A remote workplace window shows an empty URL list while its peer's collection is still on its way. When the peer sends text that is not a readable collection, nothing is said. The window should tell the user that the collection is loading or is unavailable, and the failure should be logged.

Today ReloadFromPeer takes the peer's texts as QStrings and passes them to LoadFromString. If that load fails, the failure is swallowed, because the call simply sits in the condition that picks the first category. The user gets an empty list with no explanation either way. I want to split out the failure path. On failure it logs through VmSystemLog, leaves the window as it was, and marks the window unavailable. On success it picks the first category if none is chosen, marks the window shown, and refreshes the views. The texts become QByteArray loaded through LoadFromData, so FillDataForIP's signature changes in the services and in the test double too.

For the status I plan a centred plain-text QLabel laid over the URL list's viewport. It is created lazily and kept in a new myRemoteStatus member. This is better than a separate widget in the form, because the list stays empty until the data arrives anyway. SetRemoteState takes Shown, Loading or Unavailable and does nothing for a local workplace. Shown hides the label by clearing its text. Where Loading gets set, probably when the window opens or connects, still needs a look. Tests should check that the texts are read when the notification fires, since they are released once the windows have taken them, and that another peer gets nothing.